The command dialog's tests check what is sent and received, but not how long the program waits or how it waits while doing so. A regression could change a read delay, the send-tip timer, or swap a painted wait for a blocking sleep, and every test would still pass. We want the command tests to pin down those waits: the wait before each read in send-and-read, in the looping send, and in the DPL getval placeholders, plus the hint timer's settings. A plain send should wait for nothing. This keeps the timing users depend on from drifting unnoticed.

Today the command tests drive the dialog against the emulated printer and assert on what each connection received and on the dialog's state: boxes shown, whether buttons are enabled, the hint tip being visible and its timer active. They say nothing about the waits in between. The program object in these tests already carries a clock that records pumps and sleeps, as the other dialog tests do, so the timing is observable. It just isn't asserted here.

I'll add assertions to the existing scenarios instead of writing new timing-only tests. Those scenarios already set up exactly the sends I care about, so checking the clock at their end ties each wait to a concrete action. For the non-DPL send, the hint timer should have an interval of 3000 and be single-shot. No pumps and no sleeps should be recorded, because a send without a read waits for nothing. In the DPL placeholder loop, each case shows two getval commands, so I expect two PaintedWaitPump(100) entries per case. In send-and-read, each of the two sends pumps 1000 ms after its write, and the read button's second try is a single real sleep of 100 ms after a first read that brought too little. That sleep is worth pinning separately, since it is a blocking sleep and not a painted pump. For the loop, every tick pumps 100 ms, so the list should be `sends` copies of PaintedWaitPump(100).

I compare against PaintedWaitPump(n), not raw numbers, because the clock records the painted form of a wait. That keeps the expectations independent of how painting slices the time. The exact lists also catch both an extra wait and a missing one.

One edge to watch is the placeholder case: the pump list must reflect only the current case. If the program object is shared across iterations, the counts would accumulate, so I'll check that each case builds its own program. In the loop test, `sends` must be the actual number of ticks the test counted before Stop.